Across the test suite, some single-statement loops and ifs omit braces. This file has three: the loop collecting page hours, the loop building kept inputs from dates, and the loop checking day differences. This breaks the project's convention of always bracing control bodies and makes later edits error-prone. Every such body should be braced, with no change in behaviour.

In the typed-input tests, three `for` loops have unbraced one-line bodies. One pushes each `page.hoursText` into `hours`, one pushes `kept(5001, date, ...)` for each kept date, and one runs `EXPECT_EQ(daysBetween(c.from, c.to), c.days)`. They work, but adding a second statement to any of them could silently fall outside the loop. The other test files have the same pattern in their case-table loops, in a `GTEST_SKIP` guard and in a polling loop with `usleep`, so the same fix goes across all of them at once.

I am only adding braces around the existing bodies. I am not rewriting the loops as algorithms like `std::transform`. That would be a bigger and less uniform change for a purely stylistic goal. Nothing in the assertions or test data changes, so the tests should pass exactly as before. The check is simply that the suite builds and gives the same results. Other files in the project may still need a look for leftover unbraced bodies, and probably a formatter or lint setting should enforce this.